In MakeBallGlass, the white highlight term is stored in a variable named `spec`, while the tinted highlight next to it is named `spec2`. The two names look like a numbered pair, but they are different lobes. The variable should be renamed so the code reads clearly, with no change to the rendered image.

Inside the per-pixel loop of MakeBallGlass, `spec` combines two Specular lobes around the light direction (lx, ly, lz): a sharp one with exponent 180 scaled by 1.6 and a broad one with exponent 18 scaled by 0.22. It is added to the colour as a near-white tint. Right after it, `spec2` is a separate purple-tinted lobe from a fixed direction (0.55, -0.5, 0.67). Because of the numbering, `spec` reads as the first of a series instead of the main highlight. I want to rename `spec` to `highlight` and leave `spec2` as it is. Renaming both would widen the edit for no gain, and the numbered suffix on the secondary lobe is still clear.

This is purely local. The name is used only in the declaration and the next statement, so nothing else in the file has to change. The arithmetic stays identical. A test comparing the generated image before and after the rename should show matching pixels.